When the items list is rebuilt, the rows on screen are swapped out partway through the rebuild. While the rebuild is still going it may show messages or open an item's details, and at that moment the grid still thinks it shows the old rows when the list already holds the new ones. This can paint wrong rows, point the cursor at the wrong item, or act on stale indices. The list the grid sees should stay as it was until the rebuild is fully done. It should then change in one step, with the grid told just before and just after.

Right now BuildList calls rows.Reset(LoadListRows(...)) early, inside the busy section. Then, in the same section, it asks questions: it can show an info box, and for a nameless item it opens the item's details through the view. After EndBusy it sizes the columns from rows, clears header.Columns and refills it, and only at the very end calls view->ListRebuilt(), which makes the model reset. So for that whole stretch the ItemsList holds new rows, and by its end new columns, while the Qt model still reports the old shape. Anything that repaints or reads through the model in the meantime sees a mismatch. A dialog's event loop can do that, and so can a details window reading the cursor row.

My fix is to build into a local ListRows named fresh and to collect the columns into a local QVector. Counting, cursor placement and column measuring all run against those locals. Only at the end do I call view->ListAboutToChange(), move fresh into rows and columns into header.Columns, and call ListRebuilt. SizeColumns needs a parameter for the rows it measures, because it currently reads the member. I considered calling beginResetModel at the start of the build, but then the view would sit in a half-reset state across modal dialogs. Keeping the old rows valid and visible until the swap is cleaner. The header comment on ListAboutToChange should promise that ListRebuilt follows with no event in between.

This affects other parts of the code. ItemsListView gains the pure virtual ListAboutToChange, so the main window and the test recorder must implement it. ListModel::Reset splits into BeginReset and EndReset, which the window calls from the two notifications. There is also a re-entrancy issue. Showing details can save a pending insert, and the ItemSaved hook then rebuilds the list, which would nest a BuildList inside another. That hook should post the work with a queued invocation, and skip it if the window has already closed.

The test should record the row count at every announcement, every report and every info box. On the first build the counts should read 0 at the announcement and 3 at the report. Then I switch ListKind to '1' and ShowLinks on the nameless item. The info box should still see 3 rows and the details should open for that item. The second announcement and report pair should read 3 and then 0, and announcements and reports should stay equal in number.